The dialogs in front of the study window (library selection, settings) open the help guide at their own topic through a free-standing helper. That helper relies on global window pointers rather than the wiring that sets up the guide. So tests must set and clear those globals by hand, and the two ways of opening the guide can drift apart. Help from a dialog should work once WireHelp is called, holding the clock and answer box exactly as the study window's own help does.

Today ShowHelpFor reads the globals formMain and formHelp. It holds the session clock and input, then shows the guide above the asking dialog at a UTF-8 topic. WireSelection and WireSettings each connect their dialog's helpWanted signal to it. Meanwhile WireHelp opens the guide for the study window's helpRequested with its own copy of the hold-and-show steps. Because of the globals, the settings test has to assign formHelp and formMain and reset them afterwards. I plan to fold both paths into one local lambda in WireHelp that takes the asker and a topic. It holds the clock and input, shows the guide above the asker, and jumps to the topic only when one is given. The study window passes a null QString, so it keeps its old behaviour of no topic.

WireHelp already receives the dialogs list. I will loop over it and qobject_cast each entry to TSelectWordLib or TformMakeWordLib to connect helpWanted. Then ShowHelpFor, its header declaration and the helpWanted connections in WireSelection and WireSettings can go, and the header comments should say where dialog help is now handled. The test should call WireHelp with the settings dialog instead of setting the globals. It should pin down that a dialog's help request holds the clock and answer box and opens the guide above that dialog at its topic.